When the chart is printed or drawn in Afrikaans, the markers for bracket edges, the rebate threshold and the UIF ceiling still carry English names, while every other label is in Afrikaans. Those markers should be named in the chosen language and still show the figure they mark.

At the moment a ChartMarker holds only an amount and a QString name, and paintChart draws marker.name directly. That name comes from the sweep in English. ChartLabels already switches the series names and "refused" between English and Afrikaans, but it has nothing for markers. Translating the English string after the fact would mean parsing text, so I would rather carry what kind of marker it is and the figure it marks: an annual taxable income, or a month's earnings for the UIF ceiling. The mapping from the sweep's marker kind then fills these in.

ChartLabels gets one word per marker kind and a markerName helper. English leaves the words empty, so it keeps the sweep's own name unchanged. Afrikaans builds its label from the word and the formatted threshold, for example "Skaalgrens (R …)". Both aggregate initialisers need the three extra fields. A test should check that an Afrikaans marker label contains its word and figure, and that an English one matches the sweep's name exactly.